The timing menus are getting a "Shift time-tags..." command that asks the user, in a one-line text field, how far to move the tags. The scripted prompt used in tests cannot answer that kind of question. Tests cannot supply an answer or a cancel, and cannot check what was asked. Tests need a way to do both, and unused answers must be reported like the other scripted answers.

The scripted prompt in the tests already plays back queues of answers for message boxes, file dialogs and the font dialog. It records each call in messages, fileCalls and fontCalls. On teardown it raises ADD_FAILURE for every queued answer nobody asked for, then clears the queues. The base Prompt is gaining a virtual askText that defaults to nothing, and QtPrompt backs it with QInputDialog::getText. Because of that default, a test fake that doesn't override it silently returns nullopt. A timing test could then never exercise the accepted path and would never notice a missing question. I'll follow the existing pattern so the fake reads the same as its siblings. That means a deque of optional u16string answers, where nullopt stands for cancel, and a TextCall record keeping text, caption and initial. Tests can then check the prompt wording and the prefilled value.

When the queue runs dry I return nullopt, the same as a cancel, just as chooseFont does. The leftover check has to print a u16string, so I go through std::filesystem::path the way the font family is printed. A cancel entry shows as "(cancel)". Tests should pin down three things: a typed shift is applied, a cancel leaves the buffer alone, and an answer that is never consumed fails the test.